On the gray balance extra-point adjust page, the "R&ealinear" button is always disabled, so users cannot reach realignment from that page. It should open the realignment setup flow like the other entry pages do, so extra-point adjustments can be followed by realignment.

Right now the ExtraPointAdjustPage constructor disables realignButton outright. A comment there says the realignment pages are not part of the program yet. RealignSetupPage now exists under the tone pages and has an openFromEntryPage helper. Since that helper probably already serves other entry pages, I'd rather call it than write separate navigation logic here. I remove the setEnabled(false) call and connect the button's clicked signal to a lambda. The lambda passes the registry, the page, m_session and *m_panel to that helper. This keeps extra-point entry consistent with how the other entry pages open realignment. I also tidy the include order while adding the realign_setup_page header.

The existing test that loads a four-point file currently asserts that the button is disabled, so it has to change. It should click realignButton and check that current() is now a RealignSetupPage. Nothing has changed since the load, so `shown` should stay empty, with no message box asking to save first. Whether the helper warns when there are unsaved edits still needs a look.